The cross-plots window still carries placeholder names such as Button1_, Print1Click, Edit1Click, SetMinMax1Click and ColourByClick. Several of these no longer say what they do, and some are off by one: SetMinMax1Click acts on plot 2. Callers and tests that reach into the window cannot tell what each member is for. The window's public names should describe what they do, with no change in behaviour, in step with the same cleanup in the search and chart-print dialogs.

Today TCrossPlots exposes twelve public slots that each forward a fixed plot number. Print1Click through Print4Click call printPlot, Export1Click through Export4Click call exportPlot, and Edit1Click, SetMinMax1Click, SetMinMax2Click and SetMinMax3Click call setMinMax for plots 1 to 4. So Edit1Click sets limits on plot 1 and SetMinMax1Click on plot 2, which misleads anyone reading them. The constructor does not use these wrappers, though. It connects each CrossPlot's printRequested, exportRequested and minMaxRequested signals straight to printPlot, exportPlot and setMinMax, which take k. That means the numbered wrappers are dead weight, and I drop them instead of renaming them. I make the k-taking commands public, under "The commands of plot k's menu", and rename setMinMax to setPlotLimits. ColourByClick becomes colourPlotBy, and Button1_ becomes closeButton_ with objectName "closeButton". The closeButton() accessor keeps its name and still returns the Close button. The new slots keep the same signatures, so the connect calls only need their member pointers updated.

Any other code that calls the removed wrappers, or finds the button by the object name "Button1", will break, so I still need to search the project for those uses. The main risk is tests that look the button up by its object name, and those need updating to "closeButton". A test should check that closeButton() finds a widget named "closeButton" and that clicking it closes the window. It should check that setPlotLimits(k), printPlot(k) and exportPlot(k) act on plot k. It should also check that colourPlotBy ignores an out-of-range choice, as the existing guard still does.